Tessaron can only prepare its state and load its data from inside the main window. That work covers the SSL context, the SMTP test ports read from the environment, the global settings, the mailboxes and jokers, the lists and the DNS server. This blocks a check run without any window or screen, which we want next: it would need the same state, loaded the same way. Copying the steps would let the two paths drift apart. The window should behave exactly as it does now. Its setup should also work without widgets, so a run without a window gets identical data.

Today `TForm1` does all of this setup itself, at three points. The constructor creates the SSL context with `CreerContexteSsl`. It then reads `TESSARON_PORT_SONDE_SMTP` and `TESSARON_PORT_REPONSE_SMTP` and keeps each only if it is above 0 and below 65536. After building the scrutation and the deferred deletions, it fills `etat_.Parametres` from the ini file. `chargerDonnees` calls `ChargerBoites`, passing a null pointer when the startup password is empty, then loads the jokers and calls `PreparerCorrespondance`. `DemarrageSuite` forgets missing sounds using `QFileInfo::exists`, loads the lists with a status callback and a `QMessageBox::critical` error callback, then parses `IPDns`. When that value is not an IPv4 address, it leaves `ServeurDNS` empty and writes string 90749 plus the value on status line 0.

None of these steps needs a widget except the error box. But because they live in window methods, a run without a window would have to create a `TForm1`, which needs a display, or copy the steps. I want a single implementation, so I am moving the steps into free functions in a separate unit: `PreparerEtat`, `ChargerBoitesEtJokers` and `ChargerListesEtDns`. They take `EtatProgramme`, the `FichierIni`, the mailbox store and an `InterfaceMoteur` for status output. `TForm1` is passed as `*this` when `contexte_` is built, so it is probably already an `InterfaceMoteur` and can call `ui.EcrireStatut` directly. The error report stays a callback. The window keeps its message box, and a headless run can print the error instead. I won't subclass or hide the window, because that still drags in QApplication and widgets.

The port check becomes one small helper that returns 0 for anything invalid. It keeps the same bounds, and since `qEnvironmentVariableIntValue` yields 0 for a missing or non-numeric variable, the defaults stay as they are.

Two orderings change, and I need to check both. First, `etat_.Parametres` is now filled before `Scrutation` and `SuppressionsDifferees` are built, not after. I still need to confirm that neither constructor relies on the settings being unread. Reading them earlier is probably harmless or better. Second, in `DemarrageSuite` the DNS address is now parsed before `formRejets_->ListesChargees()` and `Inexistant()->ChargerDns()` run, where before it came after them. I should check that `ChargerDns` reads `ServeurDNS` consistently. It now sees the final value, which looks like an improvement. The status message and its line number stay identical.

The window file no longer needs the `ContexteSsl`, `AdresseDns` or `QFileInfo` includes; the new unit takes them over along with the `Chaines` and `Cp1252` includes. The window keeps everything around these calls as it is: the `commandeMessagerie_` assignment, the first-launch check, the cursor and the DNS stats toggle.

Tests should cover the following:
- Port values of 0, 65535, 65536 and a non-numeric string: only 65535 is kept, and the other cases leave the default untouched.
- An empty startup password reaches `ChargerBoites` as a null pointer, and a non-empty one reaches it as a pointer.
- A non-IPv4 `IPDns` leaves `ServeurDNS` empty and writes exactly one status line 0 ending with that value.
- A valid IPv4 address is stored without any status line.
- A list-loading failure goes through the supplied error callback rather than a dialog, which lets these functions run under a test double of `InterfaceMoteur` with no display.